The Wayland tiling stories have no way to check that the focus border actually moves. After focus changes, the old border can stay drawn around a window that no longer has focus on the visible workspace. That leftover border is a visible bug, and the stories should be able to detect it.

The story class can already read the desktop through desktop().read(). A reading holds the windows keyed by client, each with its frame, focus flag and workspace, plus the shown workspace and the stacking list, whose entries carry a pid and a frame. The static helper surrounds decides whether a frame goes round a window just outside it, the way the border does. Nothing yet puts these together to ask whether the application's border is hanging around a window that has lost focus. I add a member helper that takes the application's pid and the client ids. It returns true when any client window exists in the reading, is not focused, sits on reading.workspace, and has some stacked frame owned by the application that surrounds its frame.

I reuse surrounds so the notion of "round the window" stays the same as the one the border check already uses. I do not invent a second tolerance. Clients missing from the reading are skipped instead of failing, and windows on other workspaces are ignored, because a border there would not be visible. A step still needs to call this helper, probably after focus moves between two clients. It should fail when a stale border remains and pass once only the focused window is framed.